Most of the program's ready-made reports can't be reached. The navigator's and menus' Service List and Error List entries open nothing, and the Print buttons on the supplier, employee and equipment record screens do nothing. Only the equipment count sheet works, and its code sits in the service readings module rather than with the other reports. I want every report that needs no filter dialog to open its preview from those places, with a record screen's Print limited to the record on screen. The count sheet should keep working from its menu, its dashboard link and the readings window.

Right now the main program wires exactly one report. The mnuPrintCount handler and the ShowEquipmentCountReport dashboard entry both call a free ShowEquipmentCountReport declared in services/duereadings.h. That function builds a ReportRequest from the due-readings query and the count delay option, then runs it. This is the only reason the readings module includes the report procedure header. The other fixed reports have no registration at all, which is why their navigator entries and the record screens' Print buttons stay dead.

The count sheet belongs with the rest of the report procedures, so I move it into the ReportPreview namespace in reports/reportprocedures.h. It then sits beside ShowServiceList, ShowErrorList and the supplier, employee and equipment detail reports. The readings module loses the function, its declaration and the report include. Every caller has to follow: this main file, the Print button in frmEquipmentReading, and the count sheet test. Those now call ReportPreview::ShowEquipmentCountReport. I could leave a forwarding function in duereadings, but that keeps the wrong dependency alive for nothing.

Rather than scattering more SetDashboardEntry calls through main, I gather the filterless reports into one installReports function, called just before the other dashboard entries. The count sheet's dashboard entry moves there and is dropped from its old place. ShowErrorList goes in as a plain function. The count sheet and service list are wrapped in lambdas, probably because they return a result or take default arguments that the entry's signature doesn't accept. I move the mnuPrintCount menu handler to sit after InstallWindowCommands, next to mnuSetup. The idea is that whatever the window commands set up doesn't sit on top of it, though I still need to check whether InstallWindowCommands touches that name.

The record screens get their Print through installRecordReport. Each one is keyed by form name and receives the current record's key. From that key it builds a ReportFilter on the table's ID column. Supplier and equipment IDs are compared as ReportFilter::Kind::Integer. The employee ID keeps the default text kind, since that key is probably not numeric. Getting the kind wrong would bind the value with the wrong type and could match nothing. One edge case still needs a look: a Print pressed with no record loaded, where the key may be null or empty. What equals and the report do with that decides whether the user sees "No records found." or an unfiltered report. Neither may fail silently.

For tests, the count sheet test keeps checking that the sheet is produced and holds the due units under the new name. I would add tests that each filterless entry name, and each of the three forms, reaches a report. For the record reports, a test should pin the built clause: a WHERE on the right column, with an integer bind for supplier and equipment and a text bind for employee.